The code that drives playback still reaches into the main window for a few things: painting the cover straight away before a blocking call, reading the cover's width, restarting the uncover timer with a given delay, and scheduling the single styling pass about a second after a player page loads. Because of this, those paths cannot run against the recording test display. They should be reachable through the display abstraction so that they can be tested like the rest.

Today `Display` offers the player logic `ShowCover`/`HideCover`, the logo and the ads, but for the uncover timer it only has `StopUncoverTimer`. Anything else that logic needs about the cover or its timers probably goes to the window directly, and that keeps those steps out of reach of `RecordingDisplay`. I could hand out the cover widget or the timer object, but that would drag Qt types into an interface that now deals only in `std::string` and plain callbacks. So I am adding narrow calls instead: `RepaintCover`, a const `CoverWidth`, `RestartUncoverTimer(int ms)` and `SchedulePlayerStyling`.

`RepaintCover` has to paint at once and not merely queue an update, because the call that follows blocks and would otherwise delay the paint. I am documenting that on the declaration. `RestartUncoverTimer` should reset a timer that is already running, not start a second one. `WindowDisplay` and `RecordingDisplay` both need the new overrides. The recorder logs each new call except `CoverWidth`, including the ms value, and returns a fixed width of 640. Tests should check that `RepaintCover` is recorded before the slow step, that the restart carries the expected delay, and that styling is scheduled once for each player page load.